The side-by-side layout tests have to build a whole PDFGenerator and call its private-looking _set_page_geometry() before they can read _usable_width and the "Normal" style. That ties small layout checks to the generator's internals, which are being split into page-level pieces. The page builders no longer live on the generator, so the tests should get their geometry and styles the same way those builders do now. The tests should keep checking what they check today: the list, the preview box, nothing drawn below the block, and image handling for good and unreadable bytes.

Today both side-by-side tests make a default PDFGenerator and call _set_page_geometry() on it. They then read generator._usable_width for the SideBySideLayout width, and the first test reads generator.styles for the "Normal" paragraph. They pass the generator itself to fixture.build. Page geometry and styles are reached through underscore members of a class whose jobs are being spread into the pages namespace. The summary section, for example, becomes a free function that takes a pages::PageLayout and asks it for usable_width() and styles().

The fix is to make a const pages::PageLayout from empty options, layout({}), and use it in place of the generator. The width comes from layout.usable_width(), the style from layout.styles().get("Normal"), and the build call becomes fixture.build(layout, ...). The header tests already do this. They make a layout with copyright and logo options and pass it to the fixture, so the fixture should already take a PageLayout. I'll confirm that overload exists before relying on it. I could instead keep a generator and ask it for a layout, but that keeps the dependency I'm trying to drop. Empty options should match the old default generator with no message and no logo. The header test that expects nothing on a bare layout backs that up.

Nothing about what the tests pin down should change. The first test still builds a probe layout to learn left_width and sizes the fifteenth value to three lines with left_width - 140. It adds the "No preview for this one" block and an "Afterwards" paragraph, then checks word positions: the title, the list, and that nothing of the block sits under itself. The second test still expects exactly one embedded image, 720 wide, from the solid JPEG. The three junk bytes should give an empty box and no image.

The includes in this file probably need a look. The pages/page_layout.h header has to be reachable, and any pdf_generator include used only for these tests may go. Other test files in the same suite likely need the same change. Line wrapping of the make_unique calls will shift, but that is only formatting.